When a write to the drive gets no valid answer, the program still counts it as failed, even when the drive actually took the value. Downloads and applies then report "failed to set" for parameters the drive already holds. The failure message also goes out before anyone has checked what the drive holds. The follow-up read should decide the outcome. If the drive holds the written value, the write counts as done. If it holds another value, the write was refused. If the read brings nothing, the user should be told the drive did not answer, as a separate case from a real refusal.

Today `WriteOrReadBack` passes `vQuiet` straight to `WriteValue`, so a non-quiet caller gets the failure message from inside the write itself. When the answer was lost and there is no `readBackDue` to defer to, it calls `clsParamSet::ReadBack`. That function returns nothing. A successful quiet read simply returns. A failed read on sub-index 0 calls `LoseValue` so the parameter's value is no longer taken for the drive's. Either way the write returns false. The read-back keeps the set in step with the drive but never changes the verdict, and the user has already been told it failed.

I'll make `ReadBack` report what it found with three outcomes. Written means the drive holds the value written. Other means it holds something else. Nothing means no answer, or an answer without data bytes. That last case is why I also require `read > 0`: an empty reply says nothing about the drive's contents. Nothing keeps the old `LoseValue` behaviour on sub-index 0.

The comparison needs care. A parameter reads back signed, so a 2-byte write of a high value comes back sign-extended and a plain `value == written` would call it Other. I'll compare only the bytes that were written: a length of 4 or more compares all 32 bits, a shorter length compares the low `8 * length` bits. Negative lengths are clamped to 0 before the shift.

`WriteOrReadBack` then always writes quietly and collects a `CallResult`. A non-quiet caller still has to be refused up front when writing is not allowed right now, so I ask `MayWriteNow` first; without that the quiet write would drop the message it used to give. When `readBackDue` is given, the function only sets the flag and returns false, leaving the read-back to the caller after its passes. Otherwise it reads back and acts on the result. Written returns true. Other marks the result as Refused. Nothing leaves the result as it was. Only then, if not quiet, does `TellWriteFailed` run with the result, so the message reflects what the drive actually holds. Keeping the decision in one place, rather than in each caller, also lets the deferred callers reuse the same three-way answer.

The callers that defer have to follow. `downloadPasses` should mark a record Written when its read-back matches. It should collect the objects that brought Nothing into an unconfirmed set, and `reportFailures` should list those separately. `DoApply` should stop returning straight away on `gAbort`. It should still read back what is due, then return false without a message, and split its remaining entries into failed and not confirmed. To keep the wording the same everywhere, I'll add `FailedToSetText`. It puts the "failed to set" head before each list, joins the entries with commas, adds the did-not-answer text after the unconfirmed list, and puts a CRLF between the parts.

Tests should cover several cases:
- A 2-byte write whose signed read-back still counts as Written.
- A 4-byte mismatch giving Other and a Refused message.
- A read with zero data bytes giving Nothing and losing the value on sub-index 0 only.
- The deferred path setting the flag without telling anything.
- `FailedToSetText` output with only failed entries, with only unconfirmed entries, and with both.